The host tells every plug-in it supports "sizeWindow", but it cannot actually resize an editor window. A request to resize is never honoured, so an editor asking to change its size gets nothing back. The host should claim that ability only when whoever embeds it can really resize the editor's window. It should pass the requested width and height through and report whether the resize happened. Without that, the host should decline.

Right now kHostCanDo lists "sendVstEvents", "sendVstMidiEvent", "sendVstTimeInfo" and "sizeWindow". The canDo branch of PluginHost::answer returns 1 for any of them. There is no case for audioMasterSizeWindow, so that opcode probably falls through to whatever answer handles unknown opcodes, without any window actually changing. That makes the "sizeWindow" claim a lie. A headless renderer has no window at all, so a fixed claim can't be right either way. The ability belongs to whoever embeds the host. I'll add an optional callback to Settings, std::function<bool(int width, int height)> sizeWindow, and take "sizeWindow" out of the fixed table. I could make it a boolean flag plus a separate hook, but one empty-or-set callback covers both the canDo answer and the resize itself.

In answer I need the index and value arguments, which are unnamed today. For audioMasterSizeWindow I return 1 only when the callback is set and returns true, passing index as the width and value, narrowed to int, as the height. In canDo, "sizeWindow" only matches when the callback exists, and it should sit inside the same null-pointer check as the table lookup. Settings is built with brace initialisation, so the renderer and tests gain a trailing {}. A test should pin down three things. The host without a callback declines both the canDo query and the resize. A host with a callback reports 1 for "sizeWindow". It also forwards the exact width and height and returns the callback's result.